When I list words for a run and then change letters in a run that crosses it, the dead-end marks in the result list stay as they were first found. They now say the wrong thing about which words still fit. The list should bring its dead ends up to date whenever such a change alters a crossing run, and it should keep its words, their order and the scroll place. The window should also let me mark the faulty runs on the cells (Ctrl+I) and keep a report of the grid (Ctrl+B).

Today search(int length) fills the result list and checkCrossings() works out the dead ends once. The window keeps nothing about what those dead ends were computed against. So after any cell edit it has no way to tell whether they still hold, short of searching again. A new search reorders and resets the list the user is reading, so I don't want that. Instead I'll keep the listed run's cells in m_listedCells and its words in m_listedWords. I'll also keep the crossings::CrossingCheck built for them in m_listCheck, as an optional so it can be absent when nothing is listed. A new followList() reruns only the per-word check against those stored words, after the cell change, when what a crossing run holds has changed. That keeps the list's contents and order and only redraws the marks.

Keeping the CrossingCheck object itself has a second benefit. Its crossings now write the listed run's own cells as '_' in the stored pattern. A crossing met in exactly one cell gets a 26-letter mask, built lazily and then reused. So the check depends only on the crossing runs' other cells, and edits to the listed run's own letters need no refresh. I still need to look at how the .cpp decides that a crossing run changed; comparing the stored crossing patterns with the board's current ones is probably enough. If the listed cells no longer form that run, or the list is replaced, the stored state has to be dropped.

Beside this, a GridChecking helper joins GridFilling behind a checking() accessor for Ctrl+I and Ctrl+B, so the constructor must create it and wire it up. Tests should pin down three things. Editing a crossing cell updates the dead ends without reordering the words. Editing an unrelated cell, or the listed run itself, leaves them untouched. A word running past a crossing still counts as '_'.